The preview pane's source and result views show every image at one fixed scale. There is no way to zoom in and check crop edges closely, or to move around an enlarged image. Users want to zoom and pan the view under the mouse by wheel, drag and keyboard, with Ctrl+1 meaning 1:1 while the preview has focus. Elsewhere Ctrl+1 should keep switching the file list to Large Icon.

Right now CFormRLower's mouse handlers pass input to the source view, though a release of any button but the left goes to QWidget::mouseReleaseEvent. A move goes to source_->mouseMoveAt, shifted by kSourceOffset, when sourceHoldsMouse_ is set. A press is mapped through sourcePoint. keyPressEvent only turns the arrow keys into A, W, D, S for the selection. Nothing zooms or pans. I am putting the zoom logic in its own file, form_rlower_zoom.cpp. Inside these handlers I only need early exits. mousePressEvent asks startPan first (middle button, or left with Space held over a view), and mouseMoveEvent and mouseReleaseEvent ask continuePan and endPan. A pan drag then never reaches the source view and never starts a selection there. I am not threading pan checks through the existing selection code, because that would tangle two kinds of input.

In keyPressEvent, Space sets spaceHeld_ and returns. That needs a matching keyReleaseEvent, plus focusOutEvent, so the flag can't stick on. Ctrl+1 goes to Zoom(ZoomCommand::kActual) in the pane itself, because the frame's Ctrl+1 accelerator belongs to Large Icon. I probably need event() to claim the shortcut while the pane has focus. The frame wires the View menu zoom actions to PreviewPane->Zoom. Tests should pin these down: a Space-held left drag pans and leaves the selection unchanged, a middle drag pans, the Space state clears on focus loss, and Ctrl+1 gives 1:1 only in the pane.